When a card's output reaction has no time set, the "Задать время реакции" checkbox still takes its full fixed width. The warning about an endless reaction beside it gets cut off. Unticked, the box should take only the room its caption needs. The card should show every text in full. The tests should check this.

Today ShowReactionBlock always resizes bitCheckBoxOutputWorkTime_ to either kWorkTimeNarrow or kWorkTimeWide. The container widget holding it and LabelOutputWorkTime is fixed at kWorkTimeWide. So when the reaction is not timed, the box reserves the wide slot even though its caption is short. The row beside it, where the endless-reaction warning probably sits, is squeezed and its text is clipped. I want the unticked box to size itself to its sizeHint. Its container should shrink to match, so the layout gives the freed width to the neighbour. That means keeping a timeBox_ pointer and setting its fixed width: kWorkTimeWide when timed, the hint width otherwise. Shrinking only the checkbox would leave the container still wide, so it would not help. Ticked, the narrow and wide cases stay as they are.

In the cards test, the fixed 20/168 width check can now hold only when the box is checked, so I guard it by isChecked. After that I flush posted LayoutRequest events, so the layout reflects the new sizes. Then I assert that CutTexts(card) reports nothing. This pins the real goal: every visible text fits in every state the test walks through.